Two test files each carry their own copy of the same small helper. It caps the process file size so that writes fail part-way, the way they do when the disk is full. In the import tests it is called WriteLimit, and in the project-file tests it is called FileSizeLimit. The two copies are identical apart from the name and already drift in their comments. The helper should live in one shared place so both suites use the same code, and any fix to it reaches both.

In the import tests, WriteLimit reads the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers the soft limit to the byte count it is given. Its destructor restores both the old limit and the old signal handler. PlacingLaneTest builds one inside an optional only when a nonzero limit is asked for, and it is active just for the ImportDocuments call. The project-file tests hold a FileSizeLimit with the same body. Having two copies means two places to keep right. That matters here because the helper changes process-wide state: the signal disposition and the rlimit. A mistake in restoring either would leak into the tests that run after it.

I move the class into a support header, support/FileSizeLimit.h, next to ModalWait and the other support helpers, and keep the name FileSizeLimit because the project-file tests already use it. Both test files include the header and drop their local copies. In the import test, the optional just switches its type from WriteLimit to FileSizeLimit, and the conditional construction with std::in_place stays. Because the resource and signal headers are no longer used directly, sys/resource.h and csignal come out of the import test. signal.h is still included there, so I should check whether anything else needs it before touching that. The new header has to include sys/resource.h and csignal itself so it compiles on its own.

The behaviour should stay exactly the same, so the existing tests are the check. In the import test a nonzero limit should still make the write fail. A zero limit should leave the limit alone. FailedWriteKeepsThePreviousFileAndSaysSo should still pass. The limit and the signal handler should both be back to their old values after each test.